When a reply arrives slowly but steadily, with small chunks coming close together and no gap long enough for a read to find nothing waiting, webgrab shows nothing on its standard output until its output buffer fills or the reply ends. Through a pipe or into a file, a slow download can stay invisible for many seconds. The output should keep appearing while such a reply arrives, at least every fraction of a second, without giving up the large, efficient writes used for fast replies.

Right now `show_output` only flushes stdout, and it runs when a read is about to wait for more data. `fetch_once` also flushes directly before resolving and connecting. Each piece is printed with `printf` into the stdio buffer. The comment in front of `show_output` says that a slow reply appears as it arrives. That only holds when reads actually wait. If a peer sends 10 bytes every 2 ms, the read never finds the socket empty, so the flush never happens. With stdout fully buffered on a pipe or file, nothing shows until the buffer fills, which can take a long time at that rate.

I want a time bound alongside the wait-triggered flush. I'll keep a steady_clock timestamp of the last flush and set it every time we flush. After each piece is printed, I'll check the clock and flush if at least 100 ms have passed. Flushing after every piece would also fix the problem, but it would break fast replies into many small writes, and the comment explicitly promises large writes for those. Counting bytes or pieces doesn't measure how long output has been waiting, so the clock is the right measure. I'll use steady_clock rather than wall time so clock adjustments can't stall or spam the flushes. The direct `fflush` in `fetch_once` should go through `show_output` too, so the timestamp stays correct. Since `last_shown` starts at the epoch, the first check could flush early, but that flush already happens before connecting anyway.

The test should use a peer that sends small pieces every 2 ms for several seconds, a total well under the buffer size. It should check that the status line reaches webgrab's stdout while the peer is still sending, and that webgrab then exits with code 0 and its first printed piece is correct.